The random-schedule test for the scheduler is too small for the scheduler's entry storage, which is being reworked to make, reuse and release entries in bulk. It draws from only 120 targets in short bursts and never empties the scheduler, so large tables, reuse after mass removal and a fully drained scheduler go untested. It also never checks that a scheduled target is retained exactly once and released when removed. The test should cover a much larger population, empty the scheduler from time to time, check retain counts after every pass, and leave the scheduler empty between cases.

Today the test seeds an mt19937 with 7 and makes a pool of 120 probes. It runs 40 rounds of 30 random schedules or removals, with priorities from -8 to 8. It mirrors the scheduler in a vector of RefEntry and lets about one in five scheduled targets unschedule a random victim from its on_update. It then compares pass() against the order referenceOrder predicts, skipping marked victims. After the pass it erases the marked entries and clears the callbacks. Nothing else is checked. Retain counts are never looked at, unscheduleAll is never called, and the live set stays at most 120.

That small size no longer matches the scheduler I'm changing. Each target's entries are to come from chunks of records carved in order, growing from 16 records toward a cap of 512. Freed records go on a list and are reused first, and the chunks are returned once no target is left. The hash table also gains a Bloom filter that is set only when the table is made anew. With 120 targets the chunk chain never gets near its cap, records are rarely recycled in volume, and the "no target left" path never runs. A test that size would pass even if chunk release or reuse after a full drain were wrong.

Rather than write a second test, I'll make this one loop over a small table of cases. Each case has a target count, ops per round, round count and an emptying period. The reference model, the victim logic and the order check are the part worth keeping, and duplicating them would let the two copies drift. The first case stays at 120 targets, 30 ops and 40 rounds with no emptying. The rng is seeded once before the loop and probe creation draws nothing from it, so that case makes the same draws as before. The second case uses 1500 targets, 700 ops per round and 10 rounds, and calls unscheduleAll whenever round % 3 == 2. With roughly two schedules for every removal, the live set probably grows well past what the chunks hold before the cap.

Emptying has to keep the model in step, so I clear the scheduled vector at the same moment. Right after, I assert that isTargetScheduled is false for every pool probe. That covers the path where the last record goes away and the chunks are released. The next burst then has to carve fresh memory and rebuild the table. After each case I call unscheduleAll so the next case starts clean. The first case's probes stay alive in the fixture, so they must not still be registered. SCOPED_TRACE on the target count tells the cases apart in failures.

The new check that matters most is the retain count after every pass. A scheduled probe should show 2, the test's reference plus the scheduler's, and an unscheduled one should show 1. Reusing a freed record for a new target is exactly where a missed release or a double release would hide. The on_update callbacks are cleared in the same loop before that check.

Two costs are worth a thought. The model's find is linear, so the large case does quadratic work per round, which at these sizes should still be acceptable. Under AddressSanitizer, free records are poisoned, so any stale read of a reused or released record should also show up in this test.